The conversion batch currently reads the main window's options on its own, asking whether numbered options are selected and reading raw text fields. That ties batch logic to the window's control layout and makes it hard to test. Instead, the window should state what the user asked for when the convert button is pressed, and the batch should act on that request.

Today the main window hands its batch window to the conversion batch. The batch then polls isOptionSelected with option numbers, plus text1 and text2, to work out the size and destination itself. PushButton2_Click simply forwards to m_batch with no arguments, and batchWindow() returns the whole BatchWindow interface. I want the window to build the request, meaning its rows, the chosen size and a destination, and pass it in the click. In the forwarding call, PushButton2_Click becomes m_batch.PushButton2_Click(m_batchWindow.request()). The destination is evaluated as each file comes up rather than captured once, so a user changing the option mid-batch is probably still honoured.

The old interface splits into a view for pointer, messages and progress, plus a row source. So batchWindow() should return a BatchView, and the progress tests that hold it by reference need the new type. Because the fake window now builds its request as the real one does, tests drive the batch through a small wrapper. Those tests should confirm that options 8 and 9 map to the folder and beside-source rules, and that the earlier-checks messages stay unchanged.